Three test helpers each open the real host module on their own and look up its entry points and counters (live objects, transform calls) in three different ways. Only one of them aborts when a lookup fails. Tests should reach the host module through one shared way that fails loudly, so a missing symbol never ends up as a silent null call.

Today the DIB test header has a HostCounters struct that dlopens the module and aborts with no message if a symbol is missing. CountingHost keeps its own library handle and calls dlsym inline each time, with no check. The host-module test file has a Symbol template that has no null check either. All three open the same file through ModulePath("DuvirovurozAd"). A missing export therefore either aborts without saying why or turns into a call through null. I am putting one non-template function next to ModulePath. It loads the library lazily into a function-local static and prints which symbol it could not find before aborting. A thin template cast goes over it, with HostObjects and TransformApplies built on top. Making the helper a template that holds the static handle itself would give one handle per instantiation, so I keep the handle in the plain function.

The other files can then drop their dlfcn.h includes. CountingHost loses its library member and its HostObjects and Applies methods. HostCounters goes away as well. The callers of HostCounters::Now(), Applies() and LiveObjects() probably need to switch to HostObjects() and TransformApplies(). The existing tests already cover this: the TearDown checks that the live count is balanced, and the transform test counts apply calls.